The simulator frame runs a variable server that lets other programs ask for a variable's value over a local socket, but no frame test checks it. Nothing confirms that a client reaches the frame's own variables, or that a name is reported missing before any file is loaded. The frame tests also keep a private temporary-folder helper that duplicates one the project already has. I want a test of the server as an outside client uses it, and the frame tests moved onto the shared temporary-folder helper, so the server stays correct and the test code is not duplicated.

The frame tests make their own temporary folder under the system temp directory with mkdtemp. Its Path() ends in a slash, and callers join file names straight onto it. The project already has a temporary-directory class in the compiler front end, so I will include that one in the fixture header, hold it as `folder`, and delete the local class and its definitions. That also drops the filesystem, fstream and stdexcept includes the local class needed. Because the shared class's Path() probably has no trailing slash, every place that joins a file name onto it switches to WithSlash(): the failed-load paths, Compile's log and output paths, and the screenshot test that loads edge_detect.olven.

The reload test sets frame->sCurrentFile by hand after CompileAndLoad. The open test already expects sCurrentFile to equal the loaded path, so a load probably records the file itself, and the manual line only repeats it. It is also built from Path() with a plain "+", which would not match the new path format. I will drop it and check that reload still finds the file.

The main gap is the variable server. The frame owns hPipeThread, which exposes Path() and IsServing(). The test should talk to it the way an outside program does, not call into the thread. So I will write a small client. It opens an AF_UNIX SOCK_SEQPACKET socket and connects to Path(). It sends a zeroed cPipeRequest whose command is "var" and whose name holds the variable. Then it reads a cPipeReply followed by a float value. Sequenced packets keep message boundaries, so two receives map cleanly onto the reply and the value. Found means reply.found equals 1.

A few edge cases need care. The socket path goes in with strncpy, limited to the size of sun_path minus one, so it always ends in a null. The name is copied with a bound of the smaller of its length and the field size, onto a zeroed request. If connect fails, the client reports a failure, closes the socket and returns an empty answer, so the test does not block. The server path may already belong to another running simulator, in which case this frame is not serving. Failing the test then would be wrong, so it checks IsServing() and skips with the path in the message.

The test itself pins down three things. Before any load, "alpha" is not found. After compiling kDeclarations and pressing Step once, "alpha" is found. And its value is exactly 1.0. That ties the server to the frame's live simulation state rather than to a stale or empty one. It needs PipeServer.h and the socket headers, plus algorithm and cstring for min, strcpy and memcpy.